Opening a PSD always flattens layer groups away. Callers that need the folder structure see only a flat list with visibility folded in. They lose group names, blend modes and nesting. I want an option on opening a file that delivers group start and end records alongside the layers.

Today ParseDocument takes only the source and the Document to fill. Every caller therefore gets the one behaviour: group sections are consumed and only plain layers land in Document::layers, with a hidden group's visibility pushed onto its contents. To offer both behaviours, the parser needs to know which one the caller asked for. I'll pass a bool groupRecords into ParseDocument and also keep it on Document, so that later stages can tell what the list holds. Its comment now says "records", not "layers". A bool suits this better than reading load flags inside the parser. The C entry point can validate flags and simply translate the one bit into this bool.

Every caller of ParseDocument must change. The memory open passes no flags, so it stays flattened. Edge cases include unbalanced input, such as a start with no end or an end with no start. A hidden group must still hide its contents. A group's blend key comes from the section block, not the layer record. Tests should check that the records come back balanced, in order, with the right names and visibility.